On the builds without SSE2, the region coder for categories 0 to 2 always tests whether a vector is all zero by joining the per-coefficient tests without a branch. That fits processors with conditional moves. On targets without them, such as K6 and C3, GCC 12 compiles the joined test into a branch on the larger of the offset values, and that branch is taken at random, so coding is slower there. The all-zero test should be fast on both kinds of target, and the coded output must not change.

In code_multiplied_region the loop over each pass starts every vector with a bool all_zero set to true. It then ANDs in has_zero_level(zero_offset, zero_span, x[i]) for each of the LENGTH coefficients and branches once on the result. This is one unsigned comparison per coefficient and one test per vector, which is good where the join can stay branch-free. Where there is no CMOV, GCC 12 does not keep the join flat. It takes the larger of the offset values first and branches on that, and the branch is unpredictable.

I plan to move the test into a small template over Length, has_zero_levels, that picks its form with if constexpr on has_conditional_moves. With CMOV it keeps the current branch-free AND loop. Without it, it returns false at the first coefficient whose level is not zero. That gives one branch per coefficient, and each is rarely taken, since most vectors are all zero (81% in the built-in signal). The alternative of writing the joined form more cleverly still leaves code generation to GCC, which is what goes wrong now. The early exit is predictable by construction. Keeping the choice compile-time means no runtime dispatch, and the CMOV builds compile to what they do today.

The result must be the same either way. Both forms compute the conjunction of has_zero_level over the same coefficients, and has_zero_level has no side effects, so stopping early cannot change anything. The checked build still verifies the shortcut with QUELLMARK_CHECK_SHORTCUT against reference::clamped_level. Tests should confirm that coded output is identical with has_conditional_moves true and false, including vectors where only the last coefficient is non-zero. The file's top comment also needs updating, because without conditional moves the data-dependent tests are per coefficient rather than one per vector.